At start-up the user name is looked up before the application log has a location, so anything that lookup logs is silently dropped. Those lines should end up in the application log once it exists, on every path out of start-up, so lookup problems remain diagnosable.

Today WriteAppLog returns at once when logFile is empty. InitApp calls MyGetUserName before SetPaths decides where AppLogFile lives, so any line the lookup writes meets an empty log file name and is lost. The fix is a hold mode in the log module. HoldAppLogLines starts collecting lines that arrive with no log file. ReleaseAppLogLines(logFile) stops holding and replays those lines through WriteAppLog. I prefer this to reordering start-up, because the user name decides where the log goes, and to threading a buffer through modAPI, because the lookup should not have to know about start-up. The held list is capped at 100 lines in case release never comes. Release takes the list with std::exchange and clears the flag before replaying. If the file is still empty, the replayed lines are then dropped rather than held again in a loop.

On the caller side, InitApp clears AppLogFile first so the lookup's lines wait for this start's log. A small RAII guard holds the lines and releases them in its destructor, which covers error exits. Start-up also releases them explicitly after the log's size check, so an oversized old log is deleted before the held lines are written. Calling release again is harmless because it returns once holding has stopped. A test should show that a line written with an empty log name while holding appears in the log after release. It should also show the order is preserved, that lines are dropped when not holding, and that a second release writes nothing.